Several kinds of preamble line written by instruments are being taken for the heading row of an X-Y text table. Examples are a key of several words ending at its colon ("Sample ID: A12"), Octave-style lines led by marks ("%% Accumulations,16"), and lines that state the axis units ("XUNITS NANOMETERS", "Y Units: Absorbance", "X_UNITS=nm"). The result is wrong column names or refused files. These lines should be left out as preamble, and the units they state should be kept for the reader. Separately, when a units row contradicts the units written in a heading, the units row should win and a note should say so.

Today the test of whether a count of names fits the table is spread around. `names_fit` accepts a count equal to the columns, or one short when there are at least three columns. `find_heading`'s `fits` adds its own test for counts between `columns` and `widest`. `names_beside_index` checks `names.size() + 1 == columns` by hand. `column_headings` tests `cells.filled + 1 == width` for the units shift. `headings_by_units` repeats the equal-or-one-short test inline. Because each caller decides differently, judging whether a line is one short or simply too wide gives different answers in different places. I'll make `names_fit` the one place that decides. It will return a small `NamesFit` holding the width the names imply (zero where they don't fit) and whether they are one short. It will take `widest`, and a flag saying an index name is present, which lifts the three-column floor on one-short rows. Callers that only care about fitting compare `width` with zero. `names_beside_index` and the units shift ask for `one_short` with the index flag set.

The misread preamble lines pass `names_columns` because none of their parts is a number. The first word is not a "key: value" shape when blanks split "Sample ID:" into "Sample" and "ID:". I'll reject any name that ends at ':' or '=', in any position, since such a name is a key cut off by the blank split. I'll also reject a first name made of marks alone, like "%%". Two cases must survive that. "#" over a count is a real heading, so `counting_heading` exempts it. Bytes above 0x7F count as letters, so "2θ" and "°" headings are not marks. The check also requires a non-empty first name, so an empty name over an index column still passes. I'll reject a first name marked as an X or Y units key through the new `Tells::kXUnitsLine`/`kYUnitsLine` marks.

A units line that reads as ordinary words ("X UNITS NANOMETERS") slips past the name test. So `find_heading` gets a `heads` helper that also refuses any line for which `stated_units` finds a statement. I'll use `heads` in `fits`, in `names_beside_index`, and in the adjacent-row refusal, so all three agree. The units these lines state should not be lost. I'll copy `kept.x_units_line()` and `kept.y_units_line()` into the heading rows. Judging code probably passes them on to the layout.

`find_heading` also needs to accept a numbered row found earlier, passed as an optional `NumbersRow`. When one is given, I'll take its names and reason directly and skip the search. To keep that readable, I'll wrap the search in a `look_for_heading` lambda that returns a refusal or an empty string. The early return it used for an over-wide adjacent row survives that way. The callers of `find_heading` and `column_headings` need their new arguments, and judging needs the same `names_fit` verdict. That is probably why `table_width` goes away there.

In `column_headings`, after combining a name with its unit, I'll check `units_differ` between the name and the combined heading. When they differ, I'll add a note that the units row gives other units than the heading names and that the units row's are taken. That needs an output vector for notes.

Tests should cover several cases. "Sample ID: A12" over three numbered columns should be read as preamble. A block of "%%" lines should be left out. "Detector,InGaAs" one short over no row labels should head nothing. Each form of stated units should be recognised and kept. Three-row graphing headings with degree words or signs should still read. A units row of "nm,%T" under "Wavenumber (cm-1),Absorbance (AU)" should give both notes.